The test suite should build and pass against the older release's build profile as well as the current one. Today the tests reach the setup-mode globals and the setup-mode trigger directly. That older release has no setup mode and no variable 6, so the suite cannot run against it.

In the app-callbacks test, the first sighting of the Qor controller asserts that HNFcyc_TriggerSendSetupModeToQorInBgTask equals c.version, the same as the SCM-version and password triggers. The older release does not have that global, so this line will not compile there, and the expectation is wrong there anyway. The fixture code already gains accessors split by SCM_PROFILE_LEGACY, and in the legacy branch SetupModeTrigger() returns 0. I will read the trigger through SetupModeTrigger() and expect 0 when SCM_kLegacy is set, and c.version otherwise.

I prefer this to guarding the whole test with #if, because it keeps the other triggers checked on both profiles. A short comment will say why the legacy profile expects zero. The other suites move to the same accessors: the background trigger ordering, the variable rows, and the init-state checks. In the background trigger ordering, the 0x26 request is only expected outside the legacy profile. The test must still show that c.version flows through to the trigger on the current release, and that the trigger stays 0 on the older one.